The main form and the diary lock each have their own code for deciding whether two file names point at the same diary file (through a link, a relative path, or a file not yet created). Keep one shared comparison so the two cannot drift apart.

Right now the lock keeps a private SameDiaryFileKey in its anonymous namespace, and IsLockOf compares keys after checking that diaryFileName is not empty. The main form has its own IsSameFile in an anonymous namespace, built on the same idea: use the canonical path, or the cleaned absolute path when the file does not exist yet. The two copies match today, but a fix to one would quietly skip the other. I will move IsSameFile next to the lock, outside the anonymous namespace, and declare it in the lock's header with a comment saying it never matches an empty name. The main form then uses that one and drops its local copy. Its includes probably need a look.

IsLockOf becomes FLock && IsSameFile(diaryFileName, FDiaryFileName). This also rejects an empty stored name, which was not checked before. Tests should cover a relative path against an absolute path, a symlink, a file that does not exist yet, and an empty name on either side.